A run that starts while another run is scanning for leftovers can fail to take the lock on its own run record. Its record then stays unheld for the whole run, so later runs may take it for an ended run. A starting run should always end up holding its record's lock.

Today the file-handle layer has only `TryLock`, which calls `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. It returns false both when another open file holds the lock and when the file system has no locks. `tkvRunRecord::Create` ignores that result. The leftover search probably opens each record and tries its lock for a moment while it reads the record. If a new run's `Create` lands in that moment, its `TryLock` fails. Once the scanner lets go, nobody holds the record even though the run is alive.

I am adding a blocking `Lock` next to `TryLock`, declared in this header. Both will share one `flock` loop with the `EINTR` retry, so only the flags differ. I prefer this to looping on `TryLock` with sleeps, which would be clumsy and could still lose the race. Where the file system has no locks, blocking `flock` still fails, and `Create` keeps ignoring that on the safe side.

The scanner must release quickly and must not wait on anything `Create` holds. It also needs to treat an empty first line as a run that is just starting, probably by checking the record's age. A test should hold a record's lock from a second open and start `Create` on another thread. It should then release the lock and check that `Create` finishes and that `TryLock` from another open now fails.